A split today leaves only the pieces and the rejoin script. Nothing lets anyone check that the pieces or the rejoined file arrived intact. Each split should also write a SHA-256 checksum file, readable by sha256sum -c, covering every piece and the whole file. The command line should let the user turn it off with --no-checksum.

Today SplitPlan carries the source, the size, the names and the destination folder. SplitJob writes the pieces, then the rejoin script, and then syncs the folder. If it is stopped or hits an IoError, it removes the pieces it created, and the script too if it was written. I add a writeChecksum field to the plan, defaulting to true, so callers that build a plan without it still get the checksum file. The command-line tool passes false only when --no-checksum is given. I update the class comment to say the checksum file comes after the script and falls under the same rules: it is on the medium before completion and is removed on failure.

I hash the data as it is buffered, in runs rather than per block, and end a digest at each piece boundary. That avoids re-reading the pieces afterwards. The RejoinScript's create-sync-remove-on-failure logic moves into a shared writeToMedium so the checksum file reuses it. Edge cases: the extra empty last piece still needs a digest line, and a checksum write that fails must trigger cleanup of everything else. Tests should pin down the file's exact text, that it is absent when writeChecksum is false, and that a stop or failure leaves no checksum file behind.